Searching is slow on large lists. Every candidate text gets folded again (upper-cased, commas dropped, accents flattened) each time it is tested against the user's extract, and every row has to be fully pattern-matched even when it obviously cannot match. The search caches should be able to keep texts already folded and test them directly. A scan should also be able to reject most rows cheaply before the full wildcard match runs.

Today ExtractPattern::Matches takes raw text, folds it with FoldInto into a thread_local std::u16string, and runs MatchFrom on that. MatchFrom takes a const std::u16string&, so any caller holding folded text in some other buffer has to copy it into a string first. I want a static helper that returns the upper-folded text as a std::u16string, so caches can store that form. I also want MatchesFolded, which goes straight to MatchFrom. Changing MatchFrom to take a std::u16string_view lets both entry points share it with no copies. The header then needs to include <string_view>.

For prefiltering, RequiredRun walks m_tokens and returns the longest stretch of consecutive Literal tokens. Any other token kind, such as "*" or "?", ends a stretch. The last stretch is compared after the loop, because it can close the pattern. An extract with no literals gives an empty run, and callers should treat that as "no prefilter". Tests should pin down a few things. MatchesFolded on folded text must agree with Matches on the raw text. RequiredRun must pick the longest literal stretch even when it sits at the end of the pattern. It must return empty when there are no literals. Callers should probably scan with the run first.